The plug-in's effect descriptor always carries the GPU render-support properties, even when the host being emulated has no GPU extension. Plug-ins therefore see a host they might not meet in practice. Descriptors should match the configured host profile, both at describe and at describe-in-context.

Today Plugin::describe and Plugin::describeInContext build the descriptor from effectDescriptorProperties(bundlePath) alone. That function unconditionally defines the OpenCL, CUDA, Metal and OpenGL render-supported strings, plus the CUDA-stream and OpenCL-supported ones, all as "false". Nothing about the host's profile reaches it. So a profile without gpuRenderExtension still hands the plug-in a descriptor with GPU properties, and that is not faithful. The fix is to pass host_.profile() into effectDescriptorProperties and define the GPU properties only when profile.gpuRenderExtension is set. A default profile argument keeps other callers compiling, but I want both call sites here to pass the real profile explicitly.

describeInContext has an edge case. When descriptor_ already exists, it clones that descriptor, so the profile only matters on the fallback path. Both paths must agree, or a context descriptor could differ from the main one. A test should pin that a descriptor built under a profile without the GPU extension lacks those properties, that one built with it has them set to "false", and that describeInContext without a prior describe matches.